When a sound file is written in FLAC, Ogg Vorbis, Ogg Opus or MP3, a failed write at the very end goes unnoticed. This happens, for example, when the disk fills up. These formats finish their stream inside libsndfile's close, and close() still reports success, so the caller counts a truncated file as finished. Writing to /dev/full shows it: close() should return false with errno set to ENOSPC, but it does not. The failure must be reported for these types. Every file the module writes must still come out byte for byte as libsndfile would write it to a path.

Today writesBehind() sends only WAV, WAVEX, AIFF, W64, RF64 and CAF through the OsdWriteBehind buffer. Every other type is opened on the path directly. The comment in close() already admits the gap. sf_close answers only for closing the file itself, not for the writes it makes beforehand. The streamed types (OGG, FLAC, MPEG) flush their encoders and write their last pages inside sf_close, so nothing sees a write that fails there. For the non-streamed types the header is brought up to date first, where a failed write does show. For the compressed ones there is no such step to hook.

The write-behind file already checks every write the library makes through the virtual I/O callbacks, including writes made inside sf_close. So the cure is to route the compressed types through it too. I could just add FLAC, OGG and MPEG to the existing switch. But the reason a type must be kept off the buffer is never its format. It is whether its writer needs the file's name, and virtual I/O has no name to give. So I invert the switch. Everything goes behind by default, and only the types that need the name stay on the path. Sound Designer II keeps a resource fork beside the file, and 8SVX and MPC 2000 write the name into their header. Every other type then gets checked writes for free, and the comments on writesBehind, on behind_ and in close() must say so.

The risk is the read callback, which returns 0. That was fine when only the in-place PCM writers used it. Now the FLAC, Vorbis, Opus and MPEG encoders, and the many small formats (PAF, NIST, IRCAM, VOC, XI and so on), go through it too. I believe libsndfile's writers only write, seek and tell, because the library must also handle files it opens write-only itself. Still, I want a test to prove the output is unchanged rather than trust that. The read comment should state the reasoning.

close() probably also needs to consult the write-behind's failure state for the streamed types, since sf_close will not tell. How it combines that with headerWritten still needs a look when I edit it.

The tests pin down two things. First, on /dev/full, each compressed type (FLAC PCM_16, Ogg Vorbis, Ogg Opus, MPEG layer III) accepts a block of writes, and then close() returns false with errno ENOSPC. Second, the module's output for a broad set of types matches byte for byte a reference written straight to a path by libsndfile. The reference must make the same calls as the module's writer: VBR quality 0.7, doubles in blocks of 1000 frames, and SFC_UPDATE_HEADER_NOW except for the compressed types, which end their stream in the close. The cases cover FLAC at two depths and rates, Vorbis, Opus, MP3, a range of the smaller formats with mono and odd rates such as HTK at 16000 and WVE A-law at 8000, and WAV PCM_24 at 96000 as a control.

Ogg needs care. libsndfile draws a new stream serial number for every file, and the page checksums change with it. A shared helper, oggWithoutSerials, walks the pages, clears bytes 14 to 17 and 22 to 25 of each, and returns empty if the bytes are not whole pages. I assert the cleaned result is non-empty, so a malformed file cannot pass as "equal" by clearing both sides.